The contact entry sent to Google is built as a QString and only encoded later. The request body is really a byte buffer, so the entry should come out ready as UTF-8. Names and notes with non-ASCII text, including emoji outside the basic plane, must arrive intact with their escapes in place. The test helper and tests have to follow the new return type.

Right now contactEntry returns a QString. Each field is escaped with xmlEscapedString and spliced in through QStringLiteral templates and arg(). The caller then has to turn that into bytes for the request. I want the function to build one UTF-8 QByteArray directly. The markup is ASCII, so it can be appended as plain char literals. Record texts go through an escaping writer: it handles "&", the double quote, "<" and ">" one unit at a time, and passes each run of non-ASCII units to toUtf8 whole. A surrogate pair therefore never gets split between two encodes. I could keep the QString path and call toUtf8 once at the end, but that keeps all the intermediate allocations the byte writer avoids.

In the test file, the entry helper now wraps the result in QString::fromUtf8, so the existing contains checks keep working on text. I'm adding a case that checks the raw bytes. It uses a NOTE that mixes é, an ampersand, the grinning-face emoji, "<" and é again, and expects the exact UTF-8 bytes with &amp; and &lt; sitting between them inside atom:content. That pins down that non-ASCII runs stop at ASCII characters, that escaping still happens next to them, and that the four-byte sequence arrives whole.